The status item's icon is drawn in one ink picked for the bar's expected brightness. When a panel is themed apart from the desktop, for example a dark panel on a light desktop, the icon becomes nearly invisible. The icon should stay legible on bars of either brightness.

Today the renderer's Request carries only an `ink` colour. The digits are set off from the half-size glyph by a transparent moat. The ink comes from `GlyphColors::inkOn`, using the host's dark-panel trait or the desktop scheme. That guess is wrong whenever the panel's theme differs from the desktop's, and the icon then has nothing to separate it from the bar. My plan is to ring everything drawn with a halo in the contrasting colour. On the bar the ink was chosen for, the halo blends in. On a bar of the other brightness, it outlines the glyph. The halo also fills the gap between the digits and the glyph, where the moat used to be.

Stroking a halo needs the glyph as a path. So `MenuBarIcon::drawFitted` becomes `fittedPath`, and the y flip moves into its transform. I add a `halo` field to Request that defaults to transparent, which keeps callers that pass nothing unchanged. I add `haloOn` to GlyphColors. Callers now pass the bar's `Appearance` instead of a precomputed colour and derive ink and halo from it. The icon-content equality checks should use that appearance too.

Tests that read the ink from any opaque pixel would now pick up halo pixels. They should sample the glyph's solid centre instead. The "figure" width bound probably needs loosening, because the halo widens the upper rows.